On noisy data, the parallel tangent that the tangent tools return can sit at a point where the curve does not have the slope that was asked for. Smoothing such data lets x(t) run backwards in places, so dy/dx has poles. The knot slopes on either side of a pole can bracket the target slope even though the curve never takes that slope in between. When that happens, the search settles on the pole, or gives up on the first bracketing interval. The returned tangent must have the slope asked for, or there must be none.

Today ParallelTangent walks the knot slopes downwards or upwards from the left tangent. It stops at the first interval, not excluded, whose two knot slopes bracket m. It then calls Bisect on Slope(v) - m over that interval, cut to the visible range at the entry and exit intervals. Whatever the bisection ends on becomes rgt, with its slope set to m. Only Finite is checked. Nothing checks that the curve's slope really is m at that parameter, and no later interval is tried if this one has no real root.

The cause is the pole. Where dx/dt vanishes inside a smooth piece, Slope - m changes sign without passing through zero. Bisection cannot tell a pole from a root, so it can converge onto the pole. SetTangentSlope then stamps m on a point whose slope is nothing like m. The noisy-sine test, with seeds 1 and 2 and 40 starting points each, should expose this. It compares rgt's slope, taken by central differences, with m, and expects either a true tangent or a zeroed rgt with FindParallelTangents returning false.

My plan is to pull the per-interval work into ParallelInInterval and let the search loops call it for every bracketing candidate. The first candidate that yields a real tangent wins. One with no point of slope m passes the search on instead of ending it. Straight pieces keep their linear interpolation of knot slopes, because they have no poles. Smooth pieces go to a new SlopeRootInInterval. That function first tries the whole-range bisection as before, but accepts the result only if the slope there matches m within a tolerance. The tolerance is kParallelSlopeTolerance, which I add to the header at 1e-6. It is scaled by the larger of |m| and SpanY/SpanX, so that a near-zero m still gets a sensible tolerance. If the first try fails, I split the range at the stationary points of xCubic from CubicStationary, keeping only those strictly inside the range and in order. I then search the parts in the direction the search comes from: top first when going downwards, so the nearer tangent is found first.

The awkward part is the value at a part's end when that end is a pole. Evaluating Slope there is meaningless. So I refactor Bisect into BisectFrom, which takes f0 and f1 directly, and keep Bisect as a thin wrapper. At a pole I supply the sign of the one-sided limit: the sign of dy times the sign of dx in the middle of the part. If dy is zero as well, it is a cusp. There the limit is the ratio of second derivatives, EvalDDY/EvalDDX, minus m, or NoValue when EvalDDX is also zero. BisectFrom only needs signs, except for an exact zero, which it takes as a root at the end.

Edge cases. A range end can itself coincide with a stationary point, or have EvalDX equal to zero, so isPole covers those as well as the interior splits. A pole value of NoValue is presumably not NaN, so it still still needs a look whether it behaves as a sign there. Parts with lo > hi are skipped. Every candidate root still has to pass hasSlopeM, so a part that happens to end on a pole is rejected rather than returned.

One side effect: rgt is now written only on success, through a local tangent. Formerly MakeTangent wrote into rgt directly even when the tangent later failed Finite. I also need to check that callers relying on a zeroed rgt when nothing is found still see one; the new test's IsZero check pins that down. The test should pin rgt.coef1 == m, and that rgt differs from lft in parameter. It should check that rgt's world point matches EvalAt, and that the slope by differences matches m within 1e-5 relative.